The passes table lists each reception pass with its satellite, first and last record, duration, beacon counts, worst level, modes and per-channel statistics. It says nothing about the pass the satellite was predicted to make over the station. When a station location and orbital elements are known, each row should also show the predicted acquisition and loss of signal, the maximum elevation, how many beacons were expected and what share of them was received. That lets an operator see whether a weak pass was a low pass or a real reception problem. Without elements, the new cells stay empty.

Today PassTableModel holds only the PassSummary vector, and SetPasses takes just that. PassesWindow::Refresh builds the summaries from the records and hands them over. The column enum runs from kSatellite through kModes, and then the channel columns start at kFirstChannelColumn. There is no place for predicted pass data. The window also has no handle on the station or the elements, so it could not work out a prediction even if it wanted to.

I'll give the window a shared pointer to an OrbitSky through SetOrbit, the same kind of setter the trends window gets. In Refresh I'll compute a ReceivedPassOrbit for each pass and pass that vector into SetPasses next to the passes. The new vector gets a default of empty, so existing callers and tests that pass only summaries keep compiling and simply get no orbit cells. The prediction itself goes in a free function, PassOrbits, in its own source file. That keeps the orbit maths out of the model, and it can be tested without Qt views.

In the model, five columns go between kModes and the channel statistics. kFirstChannelColumn becomes kFirstOrbitColumn plus kPassOrbitColumns, which shifts every channel column. Anything that addresses channel columns by index, such as sorting, needs a look. data() and headerData() send that column range to OrbitData and OrbitHeader. OrbitData has to cope with orbit_ being empty, or shorter than passes_, by returning an empty QVariant. A pass whose satellite has no elements should also come back empty.

Tests should pin down four things: the column count grows by five, the headers are in the right order, the cells are blank when no sky is set, and they are filled for a known pass once elements exist. A test should also check that the channel statistics still land under their own headers after the shift.